When the windowed player is started with -forcevsync:1, it still paces frames only by its own frame interval, so it can run ahead of the display's refresh. With that option it should hold to the monitor's refresh rate, which matters for smooth output on displays where the swap isn't synced.

In RunWindowed, once hr succeeds, the code sets up movie capture and frame pacing, but never looks at p.plan.vsync. In OnFrameRender, the only sleep comes from FrameSleepMs on app.frameInterval. So the forced-vsync request has no effect on timing. I will compare p.plan.vsync against "-forcevsync:1" through std::string_view, since the plan value is probably a plain char string. When it matches, I read the refresh rate of display 0 with SDL_GetCurrentDisplayMode and fall back to 0.0 if the call fails. From that I build a small refresh-pacing helper owned by Program through a unique_ptr, so it is torn down with the program.

In the render callback, the helper reports a per-frame budget in milliseconds. I then sleep for whichever is longer, the existing interval sleep or the refresh-based sleep. This way neither limit can shorten the other, and when no helper exists the value is 0 and behaviour stays as it is now. A few edge cases need attention. A refresh of 0 must give no extra delay rather than a division problem. Only display 0 is queried, so multi-monitor setups may pick the wrong rate. Whether movie capture ever sets this flag still needs a look. Tests should pin the 60 Hz cadence, the zero-refresh case, and the max-of-both sleep.